The suggestion engine's ranking returns only an ordered list of codes with integer scores. It says nothing about how far the first suggestion leads the others or what evidence supports it. We want to learn when a first suggestion can be trusted, for example to auto-code confidently, and that needs the ranking's own raw signals for its top pick: its uncapped score, its lead over the runner-up, and the evidence from phrases, memory votes, Bayes, term matches and identical earlier answers. Callers of the plain ranking must see no change in results or cost.

Rank builds its list in one pass. It first places codes that identical earlier answers in the memory were given, scored as a percentage of that answer's total count, and it returns early once `top` is reached. Then it scores categories by their words. Every raw quantity behind the first suggestion lives only inside that function. The word score, the best phrase match, the learnt vote, the Bayes probability and the matched terms are all gone once the list is turned into integer-scored Suggestions, so nothing outside can tell how confident the top pick is. I move the body into a private Ranked that takes an optional RankFeatures pointer. Rank calls it with nullptr, and a new RankDetailed fills the features. I prefer this to a second scoring routine because the features must come from the exact computation that ordered the list, and two copies would drift apart.

The early return is the subtle part. When identical answers alone fill `top`, Rank returns before any word scoring happens. With features requested it has to break and go on, because the score and margin are the words' view of the first code even when an identical answer put it first. For the same reason margin can go negative when that code is not the words' favourite. The scores stay uncapped. With a null pointer the early return stays, so the plain path costs no more. `ranked` is true only when the list is non-empty, and identicalShare comes from the identical answer's count for out[0] divided by the total.

Tests should check that RankDetailed's suggestions equal Rank's for the same input. They should cover the identical-answer path with a small `top`, checking that identicalCount and identicalShare are set and that score and margin are still computed. They should also check that an empty list leaves `ranked` false.